The game has no set place to keep its records. Records should be stored by the same rule as the player's settings and backgrounds. A loose or copied build keeps them beside its executable. An installed game, or one on a read-only medium, keeps them in the player's own data folder.

Today the header names two kinds of player files in PlayerFiles: Settings and Pictures. The comment explains where each goes. A game that is not installed keeps them beside its executable. An installed or read-only game sends settings to the user's configuration folder and pictures to the data folder, each inside a "torvane" folder. Records need a home too. Records are data the game produces, not configuration, so I am adding a Records kind that follows the pictures to the data folder. I prefer this to writing a separate path helper, because the installed, portable and read-only decisions stay in one place.

The code that maps a PlayerFiles value to a folder still needs a look. Any switch over the enum probably needs a Records case, and the records writer has to ask for this kind. A test should pin down three cases: a portable build puts records beside the executable, an installed build puts them in the data folder and not the config folder, and an unwritable portable folder falls back to the data folder.